Skins look wrong on high-DPI displays. Every size in a skin (fixed widths and heights, padding, border widths, corner rounding, image placement) is written in pixels for a 96 DPI screen, and the controls use those numbers unchanged as window pixels. At 150% or 200% scaling the UI comes out tiny, borders are hair-thin and image strings are drawn at the wrong size. Skins should keep their 96 DPI pixel units and appear at the same physical size on any display. The base control's sizing, padding, backgrounds, borders and image drawing need to follow the window's DPI.

Today CControl::EstimateSize returns fixedWidth_ and fixedHeight_ as they are. FillBackground passes borderRound_ to Canvas::FillRoundRect unchanged, and PaintBorder passes borderSize_ and borderRound_ to Canvas::DrawBorder unchanged. DrawImageString parses the image string, gets the image from the manager and calls Canvas::DrawImage with the parsed desc. Padding comes out of GetPadding raw. All of these are skin pixels, while pos_ and the surface are window pixels. That mismatch is the bug once the manager carries a DPI other than 96.

The paint manager is getting a dpi_ together with Scale helpers, so the control needs Scaled overloads for int, RECT and SIZE. When manager_ is null, for example before the control is attached, they return the value unchanged. I keep fixedWidth_ and padding_ stored in skin units and scale them where they are used, not at parse time. That way a later DPI change needs a relayout, along with fonts and images made again at the new scale, with nothing to reparse. GetPadding keeps its skin-pixel meaning, and ScaledPadding is added for layouts, which still need to be switched over to it. pos_ is already in window pixels, so it is not scaled. Image strings have two scales to handle: dest is in skin pixels, while source and corner are pixels of the 1x image, so they have to be mapped onto whatever rendering the cache returns. I move that logic into CPaintManager::DrawImage rather than copying it into every control. The progress control's foreground draw already repeats the same get-and-draw code, so it should call the same entry point. The label's text padding and text measuring need the same treatment.

The edge cases are a borderSize_ of 1 at DPI under 96, where MulDiv could round it to 0, and the 96 DPI fast path, which should give exactly the output we have now. A test should check that EstimateSize and the border and rounding values double at 192 DPI, stay the same at 96 DPI, and come back unscaled for a control with no manager.